The totals accumulation in the report row walk calls the GCC/Clang-only `__builtin_add_overflow`, so the file will not build with compilers that lack that builtin, such as MSVC. The overflow check should be portable while still rejecting a sum that overflows.

Right now `RecorreFilas` adds each non-null total column, via `v.toLongLong()`, into `l.totales[i]`. It uses `__builtin_add_overflow` and throws `db::failure` with "integer overflow" when the sum does not fit. That builtin exists only on GCC and Clang, so this file ties the report code to those compilers. Qt already provides `qAddOverflow` in `<QtNumeric>`, with the same argument order and the same bool result. It maps to the builtin where one exists and has a fallback elsewhere. Switching to it, and including `<QtNumeric>`, keeps the behaviour the same, including the throw and the skipping of null values.

I'd rather use this than write a hand-rolled range check against the limits, or wrap the call in `#ifdef`. Probably the totals are `qint64`, which matches the `toLongLong()` operand so the template deduces cleanly; I should confirm that. A test should pin down that totals sum correctly, that nulls are ignored, and that a sum past the 64-bit maximum still throws.